The test helpers give no way to run the message thread's pending work, such as timers and async updates, from inside a test. Without it, a test cannot reproduce a host saving from its own thread while the message thread edits and flushes. Tests should be able to drain that queue on demand, without blocking.

Today the helper header offers setPlainValue and similar calls but nothing that runs queued message-thread work. The processor is about to hand tree-change handling to an AsyncUpdater, so that work happens on the message thread instead of the saving thread. A concurrency test that switches slots and edits morph targets while another thread calls getStateInformation therefore needs those async updates and the framework's timer flushes to actually run between rounds. JUCE has no public call that empties the queue without blocking. runDispatchLoopUntil waits for a set time instead of stopping when the queue is empty. So I declare juce::detail::dispatchNextMessageOnSystemQueue, which is noted as Linux, and loop it with returnIfNoPendingMessages set to true until it returns false.

The caller must be the message thread, and I note that in the comment. The new test calls the helper after every round and once more after joining the host thread. Then each slot's enabled value in createPersistenceState should match isSlotEnabled, with no incomplete saves.